At process exit, the flush of buffered log batches is cut off by a single fixed time budget shared by all exit steps. A large backlog going to a slow but healthy destination gets dropped even though it is still draining. Exit should keep waiting while a destination keeps taking bytes, and give up only once it has stalled.

Today the header exposes `write_out_everything(Deadline)` and `exit_deadline()`. That function fixes one absolute deadline, EXIT_WAIT after the first exit step asks for it, publishes it in `EXIT_DEADLINE_NS`, and `writer_deadline` clamps every later wait to it. Queuing batches, flushing and late stops all race the same clock. A destination that is slowly but steadily accepting bytes therefore loses data for no reason. I want to judge each wait by progress: keep going while the writer's destination drains, and stop once it has taken nothing for a stall period.

So `write_out_everything` takes a `WaitBound` instead, and `exit_deadline` goes away. The include changes to the shared writer header, which is probably where `WaitBound` lives. Callers call `begin_exit()` and pass `writer_wait()`. One subtlety is that writers are waited on one after another. To keep a writer's stall from being judged only when its turn comes, every live writer is looked at first and watched during the send step. A test should pin down two things: a slow, steadily draining destination gets all its bytes, and a destination that takes nothing gives up after about the stall time and reports on standard error.